When the program starts and cannot write its keychain folder, the Chinese message still tells the user to choose another data folder with --data-dir. That option points the user at the wrong folder. The message should name the keychain folder and --keychain-dir when that folder is the one that cannot be written.

Today unwritableMessage asks tide::Sandbox::unwritableFolder for the first folder it cannot write. It then builds one fixed sentence: the folder path, the reason from reasonText, and advice hard-coded to "数据文件夹（--data-dir）". The check apparently covers the keychain folder too, so the path comes out right but the advice names the wrong folder kind and the wrong option. I compare the returned folder with tide::Sandbox::keychainDir(). On a match I put "钥匙串文件夹" and "--keychain-dir" into the sentence. Otherwise I keep "数据文件夹" and "--data-dir", so the data case reads exactly as before. This assumes the folder string from unwritableFolder matches keychainDir() exactly, with no trailing slash and no cleaned-up path difference. That needs a look.

The program test should loop over both folders. Each case makes its folder unwritable, either with chmod 0500 or, when running as root, by copying it onto a small filesystem remounted read-only. It passes that folder through the matching option, checks exit code 2, and checks that stderr contains the matching "（--data-dir）" or "（--keychain-dir）".